On the analysis page, the tree that breaks the result down into its contributions ("Составляющая", "Значение, %", and the other columns) cuts off any contribution name longer than the first column. Child rows are indented, so their names get even less room. The user cannot read which contribution a row stands for without widening the window. Long names should wrap onto more lines inside their row, and the row should grow to fit. When the column is narrowed or widened, the rows should adjust again so every name is always readable whole.

The tree on AnalysisPage stretches the name column (kName) to take the free width, has a custom ShareBarDelegate on the share column, and decorates the root. Its items are single-line: the view does not wrap words, so a long name is elided at the column edge. Turning on setWordWrap alone is not enough. QTreeView asks each row's size hint without knowing the column's width, so the default delegate measures the text as one line and the row stays one line tall. Uniform row heights would also force every row to the first row's height, so that has to be off.

I'll put a small delegate on the name column that rewrites option.rect to the real available width before calling the base sizeHint. That width is columnWidth minus the indentation for the item's depth: one level for the root decoration when rootIsDecorated, plus one per ancestor. It is clamped to at least 1 so a very narrow column gives no zero or negative width. The height is left effectively unbounded so the base measures every wrapped line. Size hints are cached per layout, so a resize of the stretched name column would otherwise leave stale heights. I'll connect the header's sectionResized signal and call doItemsLayout when the section is kName.

A test should fill the window's point, show the analysis tree, and for each top-level term and its children compute the lines the name needs at the column width less its indent. It should check that no row is shorter than those lines, and that at least one name actually wraps. Narrowing the window should still leave every name whole.